The Windows-1252 mapping is locked inside the string runtime's `Chr` and `Asc`, so no other code can convert between a code-page byte and its character. Case-blind text equality also gets rewritten by hand wherever it is needed, such as the server-name and report-name checks. Both should be shared: one byte↔character mapping that round-trips all 256 bytes, and one equality that ignores case only. Tests should pin both, so later callers can rely on them.

Today `strings.cpp` keeps `Cp1252High`, a 32-entry table, in an anonymous namespace. `Chr` runs codes 0x80–0x9F through that table and passes every other code straight through. `Asc` scans the table for the decoded code point and otherwise returns the code point itself. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) sit in the table as themselves, so the mapping is already a bijection over 0–255. Nothing outside the file can reach it.

I'll move the mapping into its own code-page unit with a byte→character function and a character→byte function. The reverse function returns -1 when the page lacks the character. `Chr` then uses the forward function for any code up to 0xFF. `Asc` falls back to the raw code point when the reverse function gives -1, which keeps its current results.

For equality, the database-name code has a local `igual` that compares with `StrComp` in text mode. I'll lift that into the runtime as a shared function and drop the local helper.

The tests should cover these points:
- Every byte round-trips.
- A few fixed points: 0x80 is the euro sign, 0x9F is Ÿ, 0xF1 is ñ.
- Characters the page lacks map to -1, including U+0080 (its byte belongs to the euro), U+0100 and characters outside the basic plane.

For equality, the tests should check that accented letters fold across case ("ñandú" against "ÑANDÚ"), which depends on what `fold` does beyond ASCII. They should also check that a trailing space, a different accent, or an empty versus non-empty text still count as different. Each case should run in both argument orders, since the function must be symmetric.